The command-line tool can only inspect a text model. A build pipeline also needs to turn text models into binary models, one file or many at once. Failures should give a clear exit code, and bad arguments should get a consistent usage message.

Today the commands header declares RunInfo, PrintUsage and VisibleName. main dispatches "info" and prints its own "unknown command" message. RunInfo also prints its own usage complaint before calling PrintUsage and returning 2. That message printing is duplicated, and a second command would duplicate it again. So I am declaring RunConvert beside RunInfo, and a shared UsageError that prints "ostrel MESSAGE" and the usage text to standard error and returns 2. main and each command can then report misuse the same way. I am also widening the header comment so that exit code 1 covers a file that cannot be saved, not just one that cannot be imported.

main needs a "convert" branch, and the usage text needs the single-file and many-file forms, including the optional output path and --out-dir. Probably the convert command itself belongs in its own source file. Tests should pin down several things. An unknown command and a bad convert argument list both print the message and usage and exit 2. A failed save exits 1. A successful convert exits 0.